The main window has no way to keep a display's settings outside the device. A technician cannot save what a configured display holds, and cannot put the same settings onto another display or back onto this one later. The window should be able to save the connected display's settings to a file. It should also be able to load such a file, first showing how the file differs from what the display holds now, and writing nothing until the user confirms. After a write the settings are verified. A damaged or unusable file must write nothing, and the status line must say why.

Today TfMain reads and writes the display's settings only through its tabs and their save buttons, for example btnDisplayParamSave. Each outcome shows in the status line through a set of lblLan… texts. Nothing persists those settings anywhere else. The link layer already has a settings read type, TDisplaySettingsRead. The new snapshot header (link/SettingsSnapshot.h) probably gives me a file form for those settings, plus TSettingsRestore for writing them back. So the window mostly needs the gesture and the dialog around them.

I'll add a "Soubor" button (btnFile) next to the connect buttons, with a menu of two entries: "Uložit do souboru…" and "Načíst ze souboru…". Each entry asks for a path through a file dialog and then calls a public SaveSettingsFile or LoadSettingsFile. I keep the path-taking methods public because then a test can drive them without a file dialog. I considered applying the file straight onto the tab controls and letting the user press the existing save buttons. I reject that because it scatters one restore across several writes and can't show the differences up front. Instead OfferSettings compares the file with what the display holds now and shows a dedicated TfSettingsDifferences dialog. It writes only on confirmation, then ShowRestore reports the verified outcome. The dialog is created once in the constructor, like FAbout.

Edge cases. A truncated or otherwise unsound file must be refused whole, even if part of it parses. The status says "Soubor s nastavením nelze použít!" and the tooltip names the file. A file equal to the display shows "Soubor se shoduje se zařízením.". A cancel shows "Nastavení ze souboru nebylo zapsáno.". Saving can fail on disk, which shows "Nastavení se nepodařilo uložit do souboru!". The save should go through QSaveFile so a failure leaves no half-written file. The new status labels join BuildStatusTexts, which probably keeps the status line sized to its widest text. btnFile also goes into the tab order. UpdateControls probably needs a look so the button is enabled only when connected and idle.

The test connects to the simulator and saves. It checks that the file holds the brightness and that the status is green. Then it changes the brightness on the display. Loading a half-sized copy must refuse with the file named and send no 0x93 write. Cancelling in the dialog sends none either. Confirming must show exactly one row in tblChanges, send one write, end in the usual saved status, and bring the old brightness back onto the page.